When a channel is ticked but the previewed log has no column for it (as in a later log of the run), the preview still divides its height as if that channel were there. It leaves an empty band and puts a tab stop over it. Only the channels the log actually has should share the height, and the focusable items should match those bands. When ticked channels exist but none is in this log, the preview should say so instead of showing a blank plot.

Right now DrawPreview sizes bands with EnabledCount, which counts every ticked channel. The drawing loop then skips any channel whose Slot is below 1 or not below data.ColumnCount. So a ticked channel that is missing from this log still takes a share of the height, and everything drawn sits in the upper bands. Both PreviewWindow::PlaceItems versions make the same mistake: they gather the ticked channels themselves and place one item per ticked channel. I want one function, declared in this header, that gives the drawn channels in order. DrawPreview can then use its size as the band count. The windows should rely on the same selection, probably through PreviewItemNames on the presenter, so that the items cannot drift from the bands. Fixing only the count inside DrawPreview would leave the windows wrong.

EnabledCount goes away. BandOf's second parameter becomes a plain count. When nothing is drawn, I still check whether any channel is ticked. That lets me choose between "No channel is ticked" and a new message saying the ticked channels are not in this log, including for empty PreviewData. The test should tick one channel that is in range and one beyond ColumnCount, and check three things: that only one channel is drawn, that only its label appears, and that the new message shows with empty data.